The header publicly exposes a colour-name lookup, ColoreDaNome, that nothing outside the GenHelp implementation is meant to call, so other code can come to depend on an internal detail. Keep the lookup private to the implementation. The public description of AggiungiRigaGenHelp should still say which colour names are recognised and that Colore may be in any case, so callers lose no information.

Right now the header declares ColoreDaNome, which maps an upper-case colour name (ROSSO, NERO, GRIGIO, BLU, ARANCIO, FUCSIA, GIALLO, VERDE) to a stored colour value, and returns nothing for any other text. Its only use I know of is inside AggiungiRigaGenHelp. That function first upper-cases dati.Colore and then looks it up, overriding the band colour (ColoreBanda1 or ColoreBanda0, chosen by whether Id_Gruppo is nonzero) when the name matches. Because of that upper-casing, callers may pass the name in any case, but the header only says so through the lookup's "upper case" note. I will move the function into the anonymous namespace in the implementation file and rename it coloreDaNome, following the lower-case style used for other file-local helpers such as apriFinestra. Keeping it public but documented would leave a detail exported that has no outside caller.

When I drop the declaration, I will fold the list of recognised names into the comment on AggiungiRigaGenHelp. I will also state that Colore is matched in any case. I still need to search the project for other ColoreDaNome callers, which would fail to compile after this. Behaviour should not change. A test should pin down that a lower- or mixed-case name like "rosso" gets its named colour. It should also pin down that an unknown name keeps the band colour and that Colore is cleared afterwards.